Only one interrupted game per role can be kept today. Starting a new game overwrites the journal of the earlier one, and two copies of the program running at once write to the same file. When a deal is cut off mid-play and the game is continued, that deal is dealt again with fresh cards, so a player can get rid of a bad hand. The score sheet of the finished deals is not carried over either. I want several interrupted games kept side by side, up to a limit. The player should be asked before the oldest is pushed out. A cut-off deal should come back with the same cards, and the joiner should refuse to go on otherwise. The record of finished deals should survive.

Right now each role has one journal at a fixed JournalPath(folder, host). ReadOwnJournal reads that one file. A damaged file, or one whose latest entry has the wrong IsHost, is set aside. JournalKeeper only writes in DealFinished: it records the entry for the next deal, or removes the file when the game is over. Nothing is written when a deal starts. So a deal cut off in the middle leaves only the entry that was written when the previous deal finished, and the continued game shuffles anew. Because the path is fixed, every new game in a role overwrites whatever was kept before, and nothing stops a second running copy from doing the same.

I will name each journal after its game: JournalPath(folder, host, gameId). ReadOwnJournals walks JournalFiles for the role. It collects usable games and problem files separately, so the caller can warn once per unusable file. A file read under a name other than its game id gets renamed to that name, but only when the target does not exist. To keep two copies of the program apart, every journal gets a QLockFile next to it, taken with tryLock(0). Files held elsewhere are skipped when reading and when choosing one to give way. The keeper cannot know its file until the first entry exists, because the game id comes from the deal. So Claim happens lazily, either in ContinueFrom or on the first Write. ContinueFrom now returns whether the claim worked, and its callers still need a look.

For the limit I compare KeptJournalCount against kMaxKeptJournals. The oldest file is found by last_write_time, with a file whose time cannot be read counted as oldest. A flag set after the player is asked, through MayGiveWay in the UI, allows removing files until the folder is under the limit. Without that permission the new game's journal is not kept, and writeFailed_ reports it. I considered silently dropping the oldest file, but a player's unfinished game should not vanish without a question.

For cut-off deals, DealtText stores the pack plus the sorted hands of host, joiner and dummy and the sorted talon. DealDealt writes it into the current entry before play. It sets the cards of the latest entry if that entry has the same game and deal number, and it does nothing before the first deal has finished, since then there is nothing to continue. When continuing, the host still shuffles and then overwrites the deck via PackOfDealt. That way the random stream is consumed as in the uninterrupted game. The joiner compares what it receives against KeptDealt and ends the game if they differ, leaving the journal in place. Each write also stores RecordText, holding only the finished deals. RecordBefore trims deals numbered at or above the deal being continued, so a half-played deal never shows up in the sheet.

Some edge cases. At game over the file is removed if one was ever claimed, and writeFailed_ is cleared because nothing is left to continue. An empty folder disables everything. Claiming the path already held returns true without relocking.

The session has to call KeepDealt on both sides and surface write failures through ReportKeeping. The header gains the folder, role, lock and flags. Tests should check several things: a continued game deals the same packs the joiner received before the cut; the finished deals and contracts in the record match the uninterrupted game; and a folder filled with other kept games either refuses to keep a new one, leaving every file byte-identical, or gives way to the oldest only when allowed.